Several lines in the sealed-bytes code, its callers and their tests run past the project's line-length limit, so the formatting check flags them and they are hard to read. Rewrap them to the project's style without changing any behaviour or test expectation.

In the bytes-reply test, a single statement calls `shell::SealedBytes::copy_of` on the test bytes, dereferences the result and moves it into `answer.bytes`. It is far too long. The `EXPECT_EQ` that compares the read reply against the page's parsed JSON also carries its `<< size << ' ' << engine_writes_base64` diagnostics on the same line. I split the first statement by naming the `copy_of` result `sealed` and then moving `*sealed` into the answer. That reads better than breaking inside the nested `reinterpret_cast` argument. For the `EXPECT_EQ`, I move the streamed diagnostics onto a continuation line. Neither edit changes which bytes are sealed, what is compared, or what is printed on failure.

The same cleanup applies elsewhere. The `SealedBytes` move constructor gets one member initializer per line. The long `picked_json` expectation in the image-picker test is broken after the `=`. The `kFlags` property-flag cast in `bytes_reply_object` is rewrapped. No new test is needed: the existing bytes-reply and image-picker tests should pass unchanged, which confirms the edit is formatting only.